When something changes in the system tree (a component, an interface or a sub-system domain), the pane has to find the items it needs to refresh. Those are the installed copies of a component, the proxy and stub classes of an interface, and the sub-system or sensor nodes that stand for a domain. Today these tests are worked out inside the window code, where they cannot be tested and can go wrong. For example, a computer node also carries a sub-system domain id for its ports. I want the item-matching rules in the window-free tree helpers so they can be unit-tested and shared.

The window-free helpers already cover item labels, node images, node ordering and context menus, for example EntryLabel and SortNodesByType. They do not cover which items a refresh should touch. The refreshes have to answer several questions: does a node type hold installed components, which class id and component id belong to a proxy or stub item, is an item an installed copy of a given component, is a class item bound to a given interface, and does a node stand for a given domain. These checks need only a TreeNodeData and its record, so they belong beside the other helpers.

I am adding HasInstalledComponents, which matches the exact words "computer", "sub_system" and "sensor" only, so case differences and other types are rejected. ClassIds casts the record to the proxy or stub relation according to the kind and returns the pair {id, component_id}. The three predicates take a pointer and return false when the data is null, when the record is null (folders have none), or when the kind is wrong. An interface is matched by both method_domain_id and interface_name, because the same name can exist in another method domain. IsNodeStandingFor also requires the node's type to be sub_system or sensor. A computer node keeps a sub_system_domain_id only as the domain of its ports, so comparing the id alone would match it wrongly. The source file needs class_interface_info.h, and the header needs <utility> and a forward declaration of class_interface_info.

The tests should cover the type words, including the case and empty-string negatives. They should check that ClassIds reads from both record kinds. They should also run each predicate over a table of cases: the wrong kind, null records, the same interface name in another domain, another interface in the same domain, and a computer node with a matching domain id. The pane code that currently does these checks probably still has to be switched over to call the new helpers.